Chip access is routed through a process-wide port-I/O setting that main sets and later clears. The guard is also passed around as an optional pointer. Every engine, sensor item and front end should instead reach the chip through the one guard it is explicitly given. That would make the wiring visible and let tests supply their own port without touching global state.

Today CConsoleFrontEnd takes a CPortGuard pointer that may be null and stores it as a pointer. CMonitorSession has the same kind of parameter, defaulted to nullptr, and checks for null in Rearm and in the serviceBusy test. Separately, main installs the guard globally with SetChipPortIo and removes it at exit, and chip objects pick it up from there. So the path from a front end to the chip is implicit. Nothing in the types says the guard must exist, even though main always builds one. I am making the guard a required reference all the way down. The console front end, the window front end and the session take CPortGuard&. The engine and each CSensorItem take IPortIo& and hand it to their chip objects, and that includes the setup chip in Start. This lets main drop the global setup and teardown.

Keeping a nullable pointer alongside the global would leave two ways to reach the chip, which is what I want to remove. The null checks in the session go away. With a reference, the guard has to outlive the front end and the session, and in main it does, since both live inside its scope. Tests that built a session from the machine alone now need a guard. The window test gets one on a clock that never advances, so it never trips. A test should confirm that the engine and its items read the board through the io they were handed.